Every RTP packet on a call rebuilds the text of its direction's flow entry ("RTP (codec/PT:n) - count [bytes b]"). On busy captures that string work costs more than the rest of the per-packet flow update, and the media path also looks up the call, stream and flow entry again for every packet. I want media packets counted more cheaply. Whenever a reader copies a call, the flow entry text must still match what it shows today: the best codec so far, and the payload type and length of the latest packet. A payload too short for RTP shows no payload type.

Today UpdateFlowEntry walks the call's flowPositions to find the entry whose srcIp and dstIp match the packet. On a hit it bumps rtpPacketCount and replaces rtpCodec when the new kind ranks higher by CodecRank. It then reassigns rawText: "RTP (", the codec with an optional "/PT:n" suffix taken from the packet's payload, the count, and the payload size. The comment there already admits this runs for every packet and only reuses the storage. A new direction gets an "RTP Flow: src -> dst\nCodec: (...) - 1 [Nb]" entry, and its position is pushed onto flowPositions.

The label only matters when someone reads the call, so I want to stop formatting it per packet. I'll keep a small per-entry state, FlowEntryState, holding the entry's position, whether a packet after the first was counted, the latest payload length, and the latest payload type. A counting step, CountFlowPacket, updates the count, codec and this state. A separate LabelFlowEntry writes the "RTP (...)" text from the state and is called when a reader copies the call. Because the label needs the latest packet's payload type after the span is gone, I'll store the type as an int32_t with -1 meaning "too short for RTP". AppendCodecWithSuffix then takes that number instead of a span, and KnownPayloadType turns a payload into it. The first-packet "RTP Flow" text must survive until a second packet arrives, so LabelFlowEntry does nothing while counted is false. The codec check also gets cheaper: when the names are equal I skip both CodecRank calls, which can't change the outcome.

I could keep calling UpdateFlowEntry per packet and only defer the string. But the tracker side wants to skip the direction scan too. So UpdateFlowEntry will return the index of the entry in flows. The caller can remember it and later call CountFlowPacket straight on that entry. On the tracker, a route cache keyed by the source and destination address text remembers the call, the flows vector, the flow index and the current stream with its SSRC. The stream is looked up again only when the SSRC changes. The cache has to be dropped whenever the media index changes, meaning AddMediaPort and IndexMediaCall, and also when it reaches kMaxMediaRoutes, so it can't grow without bound. The AddressPair "sorted" comment no longer holds for these keys, since direction matters here, so I'll drop the word. The rtp_analyzer include moves to the tracker header because it now names FlowEntryState and RtpStream.

There are edge cases. A short payload after real RTP must show no PT suffix while keeping the best codec name. A payload type of 0 is valid and must print "/PT:0". The suffix is still skipped when the codec name already contains "PT:". Cached raw pointers into flows and streams are only valid while those containers don't reallocate or rehash. I still need to check that adding a flow entry or a stream can't leave another route pointing at stale storage. The snapshot or copy path must also call LabelFlowEntry for every counted entry, and I still need to find and wire that spot.

The flowPositions_ map in the tracker changes type to hold FlowEntryState vectors. The header comments for UpdateFlowEntry need rewriting to describe the returned index and the deferred label.

A test should feed one direction a sequence of packets and check the last message's rawText after each one. The first is a full G711a packet with the "RTP Flow" text, PT:8 and 172 bytes. Then comes a 4-byte payload that shows "RTP (G711a) - 2 [4b]" with no PT. Then packets with payload types 0 and 34 keep the best codec name but show the newest type and length. This pins down both the snapshot labelling and the "latest packet" semantics.